When I type part of a frequency into the time field and then switch to another program, the field gets checked and my half-typed number is replaced. The check should run only when I really leave the field, not when the window merely loses focus.

Today frmConfigWin::eventFilter calls txtWhTime_LostFocus on every FocusOut of txtWhTime unless the reason is Qt::PopupFocusReason. A context menu is already exempt, but switching to another window sends FocusOut with Qt::ActiveWindowFocusReason. That counts as leaving, so a value like "1" gets checked and rewritten while the user is still typing. The fix is to exempt that reason too. I'd rather gather both exemptions in one small helper, leavesTheControl, than add a second reason test inline. The helper names the intent, and a comment explains why neither case leaves the field. Tab and mouse-click focus changes still trigger the check, so the existing tests for those cases must keep passing.

The new test types "1" and sends a synthetic FocusOut with ActiveWindowFocusReason directly to the field. Sending it directly avoids relying on real window activation, which is probably unreliable in a headless run. It then checks that the text is still exactly "1". The test file needs the QFocusEvent include for this.